The busy lamp field window is created as a child of the main window, so its life and window behaviour are tied to the main window. It should be an independent top-level window, still placed beside the main window, and still deleted reliably when the main window goes.

Today `createBeside` takes the main window itself. It passes it as the parent, adds `Qt::Window` to the flags, and reads `frameGeometry()` from it to place the new window. Because the main window is the parent, the main window owns it, and the old comment relies on that so the window is deleted even at program end, when no event loop is left for a later delete. A Qt child window is probably still treated as belonging to its parent by the window system. I want a window with no parent at all, so `createBeside` only needs the frame rectangle to place it beside.

Taking a `QRect` instead of the widget keeps the function from depending on the main window. The assert then checks only `session`. Ownership moves to the caller: `MainWindow`'s destructor has to delete `m_BlfWindow`. That member is a guarded pointer, so a window already gone gives null and the delete does nothing. Callers of `createBeside` need to pass `frameGeometry()` themselves. A test should check that the window is top-level with no parent, sits beside the main window, and is deleted together with it.